The filter response view overstates the response it draws. A bell set to +12 dB on its knobs shows up at about +24 dB, and resonance peaks are doubled the same way. The reason is that the drawing follows the processing, which runs every filter as two identical sections. As a result the curve does not match the knobs or the readout, and the drag handle does not sit on the curve it belongs to. The view should draw each filter as one section, exactly as the knobs read, whatever number of sections the processing runs. This should hold at every view width.

Right now `DoubleFilterView::responseHeights` multiplies each column's combined squared magnitude over the active filters, then converts it to decibels as `10.0 * sectionsPerFilter * log10(power)`. `sectionsPerFilter` is a public constant set to 2, with a comment saying the drawing follows the processing. The result is clamped to ±`dbRange` (24 dB) and mapped to a height. So every filter's decibels are drawn doubled. A +12 dB bell reaches the top of the range. A +11.8 dB bell would want 23.6 dB, very near the clamp, and a +9 dB resonance at a high-pass corner is drawn near 18 dB. The handle and readout speak in knob units, so a user sees a curve that disagrees with the numbers next to it.

The cause is a deliberate choice to draw what the processor outputs rather than what a filter is set to. That is accurate as a measurement but wrong for an editor: the knobs describe one section, and the user reasons about one section. I could keep the doubled curve and instead move the handle to the doubled height, or relabel the readout with doubled values. Both would make the controls lie about their own settings, and the handle would jump away from the knob value. Drawing one section keeps knobs, handle, readout and curve in the same units. It also gets rid of the constant, so the view no longer depends on how many sections the processing runs.

The change itself is small. The decibel line in `responseHeights` becomes a plain `10 * log10(power)`, and `sectionsPerFilter` goes from the header. The class comment should say that each filter is drawn as one section, as its knobs read, independent of the processing. I still need to check that nothing else in the project refers to `sectionsPerFilter`. I also need to check whether the modulated curve goes through this same function; it probably does, and if not it needs the same fix.

The existing test compares the drawn curve against gains measured by running sines through the real processor. It has to change meaning rather than be dropped. The measured amplitude gain comes from two identical sections, so one section's decibels are half of `20 * log10(gain)`, which is `10 * log10(gain)`. The test will clamp that to ±24 and compare it with the drawn value. Halving also halves any measurement error, so the tolerance can tighten from 0.5 to 0.25 dB. I'll rename the test to say it checks one section of the measured response. That keeps the drawing tied to the real coefficients, not to a formula restated in the test.

I also want a test that pins the user-visible promise directly. It sets up Filter1 through the parameters at widths 352, 440 and 660, with the height at 4/11 of the width. It covers three bells: +12 dB at 1 kHz, −9 dB at 5 kHz, and +11.8 dB at 200 Hz with negative resonance, which sits just under the old clamp. It also covers a high-pass at 150 Hz with 9 dB resonance. For each case it finds the curve's highest point for a boost or lowest for a cut, and expects it within 0.5 dB of the knob value.

The same test checks that the handle from `getHandlePosition(1)` lies within 2 px of the curve, interpolated between the two columns around its x. It skips the path's leading point, and it clamps x so the last column pair stays inside the path. Finally it checks the readout text: frequency with no decimals, then the gain for a bell or the resonance for the high-pass, with one decimal and "dB". That way the readout, the handle and the curve are all tied to the same number.